The Challenge activity window is still a bare frame: it opens and takes part in Reset, but has no lizards, labels or tools, so students cannot do the exercise. It should show seven lizards, each with a fixed set of traits, plus eight orange trait labels below the stage. Students drag the labels into a tree of their own with the hand tool and draw its branches with the marker. Clear should wipe the drawing. Nothing needs to grade or save the layout; the window just needs to support free-form tree building.

Right now WindowReconChallenge derives from ActivityFrame and overrides only Layout, which calls ApplyActivityLayout with "Challenge", and FileReset_Action, which calls Globals::ResetReconChallenge. No controls exist beyond the frame. The header comment says as much: lizards, labels and tools are still to come. The window needs the full activity machinery: a stage, lizard cells, the trait panel with its check boxes, and a tool strip.

I'll move the base class to ActivityWindow and pass its configuration through the constructor. I want ThreeTools() for the cells. I'm setting toolChoiceClosesPanel and lizardPressClosesPanel to false, with boxIndent 15 and boxStep 16. The puzzle depends on the lizards keeping fixed traits, so the per-lizard popup arrows are created but stay hidden and are never shown. I still create and bind one arrow per lizard, right after that lizard. That keeps the control order and indexing consistent with what ActivityWindow probably expects, and it's less risky than teaching the base class about windows that have no arrows. The arrow bounds follow 103 + 111·i for the first six lizards and 770 for the last. The trait panel rectangle and its eight check boxes are built the same way as in the other activities, using kTraitCaptions, and bound through BindTraitPanel and BindCheckBox.

The puzzle data is a table of seven trait-index lists. Event_Open runs the base Open first, then sets each lizard's Trait flags from the table. It visits the lizards in a fixed order, 1, 4, 0, 6, 2, 5, 3, which I'm keeping as it is. After that I call DrawTraitOverlays for every lizard. I don't redraw the bodies because each lizard's own Open has already drawn its body into the cache and the first paint shows it; only the trait overlays are missing.

The eight labels are StaticText controls in orange, size 10, not bold, single line. They sit at y 394, and each one's left and width come from a small table. They're indexed, and each one's mouse handlers forward the label's Index(). TraitLabel_MouseDown accepts the press only when CanvasSelectCursor's current cursor is "hand". It then sets the hand cursor and records oldX and oldY. The drag handler shifts the label by the offset from that recorded point, so the spot under the pointer stays under it. MouseUp resets oldX and oldY to -1 and clears the cursor. It also redraws Cache onto the window, because moving the label repaints what lies behind it and would otherwise wipe marker strokes there.

Clear has to undo the marker drawing. PushButtonClear_Action paints a blank picture over the window, which is why I'm including resources/pictures. It then fills the "marker overlay" picture with white while its Transparent flag is briefly 0. Afterwards it restores the transparency and the previous pen colour, so the marker keeps its colour, and finishes with Refresh(true). The header gains the new constructor, the overrides, the TraitLabel vector and the three label handlers. Its comment should now describe the activity and state that nothing judges or keeps the layout.

Tests should check these points. After open, each lizard's Trait flags match the table exactly, and the arrows are still hidden. With any tool other than the hand, a label press is refused and the label does not move. With the hand, a drag moves the label by exactly the pointer delta, and on release oldX and oldY go back to -1. Clear leaves the marker overlay blank but keeps the pen colour. Reset still reaches ResetReconChallenge.